The "Map Search" tab is an empty placeholder. Users cannot load a screenshot, match tiles or search memory for a map from it. The tab needs its working page, and its finds must feed the first map tab's match list. That list then draws the chosen map.

Today the window holds the search tab as a plain QWidget pointer called SearchTab. The window's code fills it with an empty widget, so nothing in TForm1 can reach any search behaviour. The real page is a separate class, SearchPage. The header needs a forward declaration of it, the member typed as SearchPage*, and a Search() accessor returning a reference. That matches how Map(), MapHandlers() and the typed RipperTab and InfoTab members already work. Keeping QWidget* and casting wherever it is used would be fragile. It would also not let the key handler call ZoomStep or let connects name SearchPage slots.

The implementation file has to build the page with its services and register it under "TabSheetSearch". It also wires the palette's search-background change, the Info lines and the match list into the first map tab. Ctrl with plus or minus should zoom only while the search tab is current. A test should check that Search() returns the page placed in the tab, and that finds reach ComboBoxMatches. It should also check that plus or minus without Ctrl, or pressed on another tab, is not consumed.